The gateway test suite always runs with the engine's own INI folder, so the opcode cache is always loaded and on. Nothing exercises the gateway with the cache missing, or with a user INI file that turns it off and overrides its settings. I want the environment variable QUORVEL_GATEWAY_TEST_CACHE to choose the setup: unset keeps today's behaviour, "absent" runs without the cache, and "off" loads it but disables it. That way these configurations get covered too.

Right now restartWithTestIni makes a temporary folder and writes the test INI file there. It sets PHP_INI_SCAN_DIR to a leading separator plus that folder, so the engine's own folder stays in the search and loads the opcode cache. Then it re-executes the program. Every run therefore has the cache on. Because the engine reads INI files only once, when the library loads, the choice of cache setup has to be made here, before the exec, and not inside individual tests.

I'll call the shared cacheSetup helper from the support header, which reads QUORVEL_GATEWAY_TEST_CACHE, so the tests and this startup code read the variable the same way. For Absent, I drop the leading separator, so only the test folder is scanned and the cache is never loaded. For TurnedOff, I keep the engine folder and append a second INI block to the same test file. That block sets opcache.enable to 0 and opcache.revalidate_freq to 7, which mimics a user's INI file overriding the library's defaults. Writing into the existing file is simpler than adding a second file, and the scan order is unaffected. The On case must stay byte-for-byte the same as today.

The support code also gains setModificationTime, so tests can probably check revalidation behaviour against file mtimes. Tests should pin down that scripts still run correctly in all three modes. In the "off" mode they should also probably check that the override value 7 takes effect rather than the default. An unrecognised value of the variable needs a look in cacheSetup, which probably treats it as On or rejects it.